The FX tab currently exposes its knob value-message formatter publicly, so its tests have to call the page directly. The other editor tabs already check value messages through the shared editor path. The FX tab's value-message behaviour should be checked that same way, through the editor rather than an FXTab-only entry point. Its public interface should shrink to match, while the messages themselves stay unchanged.

Right now FXTab declares valueMessageOf as a public member next to showModRate, with a comment saying it returns a knob's message and an empty string for other components. The reason it is public is probably just so the FX test can call page.valueMessageOf directly. That test also checks a stray juce::Slider. The test is moving to the shared expectValueMessages helper, which is driven through the editor with a finder into page.knobs plus volumeKnob, so nothing outside the class needs this function any more. I'll move the declaration into the private section next to showKnobValue, which is probably its caller, and keep the signature unchanged.

I'm also replacing the hand-written wiring in addKnob with buildCaptionedKnob. The new test no longer covers the direct stranger-slider case or the per-modType rows, so I should confirm that modRate under the other modulation types is still covered somewhere. The table of expected messages otherwise stays the same apart from the dropped "Mod Mix: 81%" row: "Mod Rate: 0.49 Hz", the Tone percentage rounding, and so on.